When a large render is cancelled, it can keep going for a long time, because making a big block's pages present ahead of the writes may take seconds when the system looks for huge pages. A stop request should cut that short, so the plugin answers promptly instead of stalling.

At present, PrefaultForWriting hands the whole block to the kernel in one MADV_POPULATE_WRITE call. Nothing checks whether the work has been asked to stop, so a cancelled render still waits for every page to become present. The page-touch layer now splits the block into 32 MB pieces and calls a stop function between them. If that function answers, the remaining pages are left for the first writes to take, as they already are when the kernel refuses the request. That layer lives in platform code and should not depend on host_access, so it takes a plain function pointer. In PluginMain I register WorkStopAsked through SetPrefaultStop, next to the other setup hooks such as SetOrigamiHingeSearch.

The registration has to happen before any render allocates. The stop is held in an atomic and is probably read from worker threads. The test pins three things. The stop is asked only between pieces, never before the first one. Pieces already done stay resident while the rest stay absent. Writes past the point where it stopped still work.